The bridge decoder parses whatever text a page posts, with no bound on its size or on how deeply it nests. A huge or deeply nested message gets fully parsed before anything rejects it. Such messages should be refused as a malformed bridge call before parsing starts. The limits should be generous enough for every real client call, and arguments should be allowed to nest as deep as the store reader accepts.

Today decodeBridgeCall hands the text straight to nlohmann::json::parse and only then checks for a key, an operation and object arguments. Nothing caps the length, and nothing caps the nesting, which the parser follows level by level. The store reader already guards against this: its file-local nestingDepth scans brackets outside strings and stops early once past the limit, and parseStoreText rejects anything deeper than kMaxReadDepth. I want the bridge to apply the same guard, so I move that scanner into a shared jsonNestingDepth helper and have the store call it too. Reusing it beats writing a second counter that could drift from the first.

I am setting a size cap of 1 MiB, since the largest real calls are a few kilobytes. Arguments can nest 512 levels, which should match what the store reads back, though I still need to check kMaxReadDepth's value. The message object sits one level above args, so the decoder checks against kMaxBridgeArgsDepth + 1. The size check runs first, which keeps the depth scan bounded. Both limits go into the header comment. Tests should cover a message just over the byte limit, arguments exactly at 512 levels (accepted) and at 513 (rejected), brackets inside strings (ignored by the count), and the store reader behaving exactly as before.